A recording's samples past its last whole block cannot be read from the raw file signal. getSample returns 0 for them and getSamples stops at the last whole block, so the end of every recording shows as a flat line. Code that copies a recording has to fetch that tail from the file itself. Every sample up to the sample count should be readable through the signal. The last block may be partial and reads as zeros past the final sample. When the file grows, samples appended to a partial block that is already loaded must show up, so a live or growing recording displays correctly.

Today updateCounts sets blockCount to sampleCount / blockSize, which counts whole blocks only. getSample returns 0 for any block at or past blockCount, and getSamples caps its range at blockCount * blockSize. loadBlock refuses anything past blockCount, so the remainder of the file can't be reached through the block table at all. That is why the preprocess pipeline has its own readTail, which reopens the file and reads the leftover frames by hand. I want the signal to cover the tail itself, so that code can go away. Saving would then append only as many samples of the last block as the recording has.

So blockCount becomes a ceiling count via blocksFor, and the range checks in getSample and getSamples use sampleCount. The file read in loadBlock has to allow for a short last block. I'll move the frame-reading part into copyChannel, which fills a caller's buffer. It reads only the frames that exist, min(blockSize, sampleCount - block * blockSize) of them. Before reading, it zero-fills frameBlock at full block size, so the samples past the end come out as zeros. The file offset must still come from the full block stride, not from the shorter frame count. loadBlock then just allocates and calls copyChannel.

Growth is the harder case. If the previous count ended inside a block, that block may already be in the cache with zeros where the new samples now live. I could drop it from the cache, but holders may keep pointers into it. Refreshing it in place through loadedData and copyChannel keeps those pointers valid. I also have to invalidate frameBlockIndex when it points at that block, or the stale frame buffer would be reused. Nothing needs doing when the count did not change, or when the old count was a multiple of blockSize. That includes an empty signal: any new data simply lands in new blocks.

Other signals need the same treatment. That means the test helper, the resampler's blockCount and its past-the-end checks, and the pipeline's save loop. Tests should check three things. Samples in a partial tail read back through getSample and getSamples. Positions past the last sample in that block read as zero. After an append, a partial block read before it shows the appended values without being reloaded.